Test helpers for reading fixture bytes are stuck in a header under the formats directory, under the zelir::files::test namespace. Tests outside that area, such as the new tool-support tests, need the same helpers. The helpers should live in one shared support place that any test can use. The palette test should also drop its colourfulness check, which adds little.

The palette test reads its fixtures through zelir::files::test::ReadBytes, which comes from formats/file_test_support.h. That ties a palette test to a header that belongs to the formats tests. The new tool-support tests also need ReadBytes, and they already include support/test_files.h and use zelir_test. So I'll point this file at support/test_files.h and call zelir_test::ReadBytes directly. Now that the call is shorter, the Palette helper fits on one line. Other files that still write test::Get or test::Append inside zelir::files can keep working through a namespace alias to ::zelir_test, so I don't have to rewrite their call sites. I still need to check that the support header provides everything the old one did.

While I'm in here, I'm trimming the suite. ColourPalettesHaveColour counts levels where the channel spread is over 40 and wants more than 64 of them in palettes 1, 2, 4–8. That is a loose heuristic, not a fixed fact about the files. The grey-ramp test, which checks that index 0 is the ramp and index 3 its reverse, stays and still pins exact bytes. Its closing braces need to stay balanced once the following test is gone.